When the keyboard's attach notifications come in quickly, each one starts its own worker that runs the whole attach or detach sequence. These workers can overlap, and a quick unplug and replug can be handled out of order or lose the detach handling. The macro indicator has the same one-worker-per-event setup with a spin on a busy flag.

Notifications that pile up should collapse into the final state, and every detach seen along the way should still close child windows and update the tray. Waiting for the main window should be cancellable.

Separately, a key map write made before the keyboard's macro space has ever been read should not say "macro too long". It should read the space first, and if the keyboard cannot be read, say so.

Today every attach-changed notification on the control collection goes through `WorkerRunner::RunWorker` with a lambda that calls `Connection::Changed(count)`. The shell's `StartConnectionWorker` does the same through the host. Nothing orders or merges these workers. Two notifications close together produce two workers that both poll the ready flag, touch the tray and re-read the keyboard. An unplug followed by a replug can also be seen only as "count is 1 again", so the detach steps never run. `RunIndicator` has the same shape: one worker per macro started or macro ended code, spinning on `IndicatorBusy()`.

I want one long-lived worker per concern. The connection worker takes `Post(count)` and remembers whether a detach was seen since it last ran. It then hands the connection a single `ConnectionChange{count, detached_seen}` through `Connection::Handle`, together with a cancellation predicate. The macro indicator gets the same treatment as its own object with `Post(bool)` and `Idle()`. `DeviceUnits` then only posts, and `DeviceLink` no longer needs a `WorkerRunner`, so its constructor drops that parameter. The `static_assert`s on constructibility and the shell wiring follow from that. Keeping `RunWorker` and adding a mutex inside `Changed` would serialise the work but still run every intermediate state and still lose a bounce, so coalescing is the point.

The edge cases decide what `Handle` must do. Connected with `{1, true}` is a bounce: close children, show the disconnected icon, then do a fresh attach that re-reads the keyboard and refreshes profiles. `{2, true}` behaves the same. `{0, true}` and a negative count are plain detaches. `{1, false}` while already connected does nothing at all: no messages, no icons, and the earlier read is kept. From disconnected, `{1, true}` is just one attach with no close-children message. If the cancel predicate turns true while the worker is waiting for the ready flag, it must leave the state and the tray alone.

The macro space has a second, related problem. `MacroSpace()` is 0 both when nothing has been read and when a read failed, and the key map write fits macros against that number. I'll add `KnownMacroSpace()` returning an optional. It stays empty until an information read succeeds, and a later failed read never clears it. `MacroSpace()` keeps returning 0 when unknown, so existing callers don't change. `KeyMapWriteTarget` takes the optional. When it is empty, the write reads the information block first. If the space is too small it reports EXTRA_MACRO_TOO_LONG as before. If the read fails, the result becomes a distinct "unreadable" outcome with KEYBOARD_READ_FAILED rather than a size complaint. `WriteActiveProfile` passes `KnownMacroSpace()`.

The test rig needs a `connection_worker` with `WaitIdle()`, an `indicator`, and a `Settle()` that drains the library and waits for both workers. It replaces `window.Join()`. The ready-flag test posts through the worker instead of `RunWorker`.

Tests should pin down the following:
- A parameterised table over piled-up changes, starting connected. After the first refresh, it checks the sent messages, the tray icons and the connected state. It also checks that macro space is re-read (byte 11 set to 0x11 gives 0x11 × 128) only when a profile refresh happened, and otherwise stays at the factory value.
- A bounce from disconnected is a single attach.
- Cancellation asks exactly three times when the predicate becomes true on the third call.
- A failed information read keeps the known space.
- On the write side, the information read is the first packet sent when the space is unknown, and is never sent when the space is known.